The 結果 menu can keep runs and open result files for comparison, but it cannot show measured data. Users want to open measurement tables from files and see the points on the charts beside the computed runs. Those points should be listed with the kept runs so they can be hidden, recoloured or removed. Files that cannot be read should be reported clearly.

Today the header's commands cover keeping the current run, the kept runs' dialog, removing every kept run, and opening files that are computed as kept runs. Measured points are a different thing from runs. They are read from a table and not computed, and they have no inputs to put back, so I do not want to force them into the kept-run path. I add a menu entry, OpenMeasuredData, which asks for files, and AddMeasuredFiles, which reads each one. This mirrors the split between OpenForComparison and CompareFiles, so a test can call AddMeasuredFiles directly without a file dialog. The refused files, whether damaged or missing, should be named with their reasons in one message instead of one box per file. A file that is refused adds nothing. The store also caps how many measured sets can be open, so a file over that limit is refused with its own message.

RemoveAllKeptRuns now clears the measured sets too. It must still run when there are no kept runs but there are measured sets, and it asks the broader question when measured data exist. The dialog gets visibility, colour and remove signals for the measured rows, and those rows follow the kept runs in the table. Their Restore button should be disabled. Tests should pin down the single message with two lines, including the line number for the damaged file. They should also check that a set is drawn only on the chart it belongs to, that it gets its own colour, that hiding it through the dialog takes its points off the chart and out of its range, and that removing it leaves the kept run in place.